Failures from writing a downloaded file to disk come back as bare reason strings, while the rest of the download and fetch code is moving to a shared failure type that carries a kind alongside the detail. Part-file creation, syncing, committing and replacing should report their failures the same way, as a write failure with the system's reason, so callers handle every failure alike.

Today the part-file header has `PartFile::Create` fill a `QString& error`, while `Sync`, `Commit` and the free `ReplaceFile` return `std::optional<QString>` holding the system's reason. The reader and the fetch job are switching to `host::Failure` and `host::Outcome`, where a failure names its kind. A bare string forces each caller to decide the kind for itself. Every failure here is the disk refusing a write, so these functions should produce `WriteFailed` with the reason, and callers can just pass the outcome on. I keep the same empty-on-success shape: `Outcome` is probably an optional failure, so `std::nullopt` still means success and `if (Outcome e = Sync())` still tests for failure. I include `host/Failure.h` in this header rather than forward-declaring, because `Outcome` is returned by value.

The doc comments must now say the failure is a WriteFailed carrying the system's reason, and that a failed `Commit` still leaves `target` untouched. `Create` keeps its null-pointer return plus an out-parameter. Callers that read the old `QString` need a look and should forward the failure unchanged. A test should make `Create` fail in an unwritable folder and check that the kind is WriteFailed with a non-empty detail. It should also check that a successful `Commit` returns an empty outcome.